Several comments in the user-specific-data code and the scale proxies' record code restate what the next line does instead of saying why. The reserved-member list, the "mvuid" string check, the null written for a non-finite speed, and the KD 60 loop over measurements all need comments that give the reason. Readers should know that the order of checks picks the refusal message, where the file name comes from, and what an empty call repeats. Behaviour must not change.

The code is correct, but its comments describe mechanics. Above `kReservedMembers`, the comment only says these are members the server writes and that a client text holding one of them is turned away. It leaves out what matters when editing the table: the entries are checked in order, so the first reserved member found decides which message the caller gets. The `mvuid` check says a number "will not do" because its text is copied into the record's name. The real reason is that the file name is built from it. The speed branch in `Kd60Record::toJson` explains JSON's lack of NaN, when the point is that null keeps the stored record readable.

The KD 60 comment in `createUsd` needs the most care. The loop takes the first measurement newer than `lastStored`, and that only gives "the newest" if the list holds the newest first. I'll say that outright, so anyone who changes the list's order sees the dependency. I'll also state the consequence: with nothing new since `lastStored`, the record keeps the last vehicle written rather than dropping to zeros. The section header gets a clearer name, saying the scale proxies build these records.

I'm only rewording comments and touching no logic, so no condition, message text or member order changes. I'll reword the header's matching comments in the same spirit, along with a few test comments, such as why 0.1f is written with all its digits and that time and name come from one clock reading. The existing tests already pin the behaviour these comments describe: the repeated-vehicle case, null speed, and the refused members. They should pass untouched.